The command-line tool and the Python bindings look tensors up by name in different ways. Named inputs should resolve the same way in both, with clear errors when no tensor has the name or several do. Then the same model and inputs behave alike everywhere.

Today the Python binding's `tensor_of` scans `graph.tensors` itself. It raises "no tensor is named '{name}'" or "{n} tensors are named '{name}': use a TensorId". The CLI's `read_inputs` instead looks each input's `tensor.name` up in the file map and erases the match. If two inputs share a name, the first takes the file and the second gets "no --input for". I will declare one lookup next to `evaluate` in this header. It returns `Result<TensorId>` and takes an optional `TensorKind`. The CLI can then restrict the search to inputs, so a non-input tensor that shares an input's name does not make the name ambiguous. With a kind, the messages say "input tensor".

`tensor_of` will turn the error into `value_error`. `read_inputs` will resolve names to ids first and remember the first name that fails. It reports that name only once every input has its value, so a missing `--input` is still reported first. The implementation needs a look, and so do the header's includes for `std::optional` and `std::string_view`. Tests should cover zero, one and several matches, with and without a kind, and that error order.